The header comments describe decoding as a "decision" about a point "the specification leaves open", and they refer to spec parts and tables. A reader without that document learns nothing from this. The comments should state the behavior directly and stand on their own.

The comment on the UTF-8 decoding helper opens by calling its handling of invalid bytes a decision about something the specification leaves open. Only after that does it give the actual rule. Decoding runs byte by byte. Well-formed sequences are kept. Stray continuation bytes, truncated, overlong or surrogate sequences, and 0xF5..0xFF each become the Latin-1 character of the same value. NUL stays U+0000, and the result is always valid UTF-8. The framing points at a document the reader may not have, and it hides the rule behind a justification. I'll rewrite the comment so it states the rule first, and I'll keep the examples, the NUL note and the guarantee exactly as they are.

Only the comment changes; behavior stays the same. The same wording cleanup applies to the sibling headers: the identify structure, the power state table, the mdts note and the drivedb parser's "Part" references. I'll rephrase those the same way. No test needs to change, although the existing decoding tests (0xE9 → "é", NUL kept) probably already pin this rule down.